The command shell tests do not set up the simulator the way the other device tests do. Each one makes its own temporary directory, simulator and device, and it waits for packets by hand. The send test only looks at the first packet the host receives, so it never checks what the `frame` command delivers. It also never confirms that `echo off` stops the echo. The table of shell commands and the table of option cases contain near-duplicate rows. I want these tests on the shared simulator fixture, with a send test that checks both packets and the missing echo, and with the tables trimmed.

At present `ShellTest` derives from `TestWithParam<ShellCase>` and holds its own `TempDir` and `vxsim::Simulator` built from the directory path. It then builds a `CommandShell` over that simulator and adds unit USB0. The send test goes further and makes a `CVXDevice` on the same directory. It opens the device, then calls `WaitPacket(2000)` and `TakePacket` once. It then builds a separate `ping` packet from hex "4101", sends it with echo turned off, and compares the shell's `frames USB0` output with a string spread over three lines. The channel, stress and programming tests already use `SimFixture`, which supplies `m_sim`, `m_device` and helpers. So this file is the one that still repeats that setup.

I am moving `ShellTest` onto `SimFixture` together with `WithParamInterface<ShellCase>`. Base classes are constructed before members, so `m_shell(m_sim)` still binds to a simulator that is already built. `AddUnit(0, 0)` can stay in the constructor. The send test then opens the fixture's `m_device` rather than a local device. It waits through the fixture's `Receive` helper instead of the two-step wait and take. I still need to check that `Receive` exists with an optional timeout and returns a bool, because I want to call it both as `Receive(&packet)` and as `Receive(&packet, 200)`. I considered keeping the local `CVXDevice`, but a second device on the fixture's directory would compete with `m_device` for no reason.

The test gets stronger in two ways. First, after `send USB0 0a0102` and `frame USB0 0305FF`, it checks that the first packet has command 0x0A and the second has command 0x05. That proves the raw-frame path reaches the host as a packet too, not just the `send` path. Second, after `echo off` and the host's own 4101 packet, it runs the `frames USB0` comparison. It then expects `Receive` with a 200 ms timeout to return false, with the message "no echo". That timeout is the only evidence that echo is off, so it has to be long enough to catch a late echo and short enough not to slow the suite. 200 ms seems a fair balance. I can reuse `packet` for the outgoing ping, since its received contents are already checked. I am also writing the expected frame as one string, "034101" followed by 122 zeros. That is 128 hex digits, one zero-padded 64-byte USB frame: length 3, command 0x41, data 0x01.

For the tables, I am dropping rows whose behaviour other rows already cover. The empty line goes because the all-spaces line tests the same blank-input path. `send ABC0 0A` goes because `send USB10 0A` already hits the same bad-unit usage error. `echo off` and `frames USB0` go as parameter rows because the send test now runs both and checks their results in a real setting. `plug USB0` on a unit that is already plugged adds little beside the `unplug` row, though its coverage is thinner than the others.

In the options table I am removing the valid `--dir` plus two `--unit` case. Before doing that I need to confirm that the accepted multi-unit command line, including the `:split` suffix, is still tested somewhere. The error rows for `--dir` and `--unit` stay as they are.

The includes change to match. `SimFixture.h` replaces `VXDevice.h` and `TempFiles.h`, which this file no longer uses directly. The behaviour the tests pin down does not change: each command's exact reply, the quit flag, and the `list` output after a state change.